The validate command's JSON test for bulk checks fails on Windows. There the expected output holds the Slate skin's path raw, but the command writes the path as a JSON string, with each backslash escaped. The test should pass on Windows as well as POSIX.

Today the JsonForBulkChecks test builds the expected output by pasting the raw path of Slate.uis, taken from programFolder(), into a JSON literal. On POSIX the path has no backslashes, so the raw text and its JSON-escaped form are the same. On Windows the separators are backslashes, and the command escapes them correctly in its JSON output. The test's expectation keeps them unescaped, so the comparison fails even though the command is right. This fits the wider effort to run the suite under Windows, alongside the symlink, locked-file and environment-variable adjustments in the other files.

I escape only backslashes in the path before splicing it in. I don't reuse the command's own JSON escaper, because the test should not check the code against itself. Quotes and control characters cannot appear in this install path, so a small loop is enough. The test still pins the exact whole output: the version, the status, the null error and the single catalogue finding.